The FTDI/MPSSE code is hand-formatted and does not match what the project's code formatter produces. Running the formatter over these files rewrites many lines: trailing-comment columns, long initializer lists, one-line switch cases and bodies, and long string literals. Each later edit then picks up unrelated whitespace churn, which makes reviews harder to read. I want the FTDI sources, headers and tests to be exactly what the formatter leaves, so later diffs show only real changes. Behaviour, byte values and message texts must not change.

In the opcode table, every trailing comment is padded by hand to one shared column across the whole list, from kSetLowPins down to kDriveZeroOnly. The formatter does not align that way. It aligns trailing comments only within a run of consecutive lines that each carry a comment, and a line without one ends the run. kLoopbackOn and kLoopbackOff have no comment, and neither do kThreePhaseOn, kThreePhaseOff or kAdaptiveOff. They split the table into separate runs, and each run gets its own column. The first four pin opcodes align after kSetHighPins and kGetHighPins. The divisor to divide-by-5 group aligns after kSendImmediate. The clock and adaptive group aligns after kClockBytes and kAdaptiveOn. kDriveZeroOnly stands alone with the usual two spaces before its comment.

I could keep the single hand-made column by fencing the table off from the formatter. I'd rather not: that leaves an exception people must remember, and the next edit near it drifts again. Accepting the formatter's grouping costs a little visual neatness in one table. In return the files stay stable under the formatter.

The same pass touches the other FTDI files. That covers the comments on MpsseFigures, the FtdiDevice fields and the FtdiError enumerators. It also breaks case labels and their returns onto separate lines in ProductOf and LengthOf, expands CatchUp, and re-wraps the setup byte list in MpsseMaster::Setup. The fault_ texts in Recover and the long test case initializers are re-wrapped too. Some string literals get split into adjacent pieces. Adjacent literals concatenate, so the text stays the same only if no space is lost at a split. The "FT4232H " piece must keep its trailing space before "0403:6011) ", and "result.text +" must still be followed by the same "); the adapter..." text.

No opcode value, command length or message changes, so the existing tests are the check. The FakeFtdi timing cases, the bad-command answers and the pin reads should pass unchanged. The error-message cases in SaysWhyAnAdapterCannotBeUsed should still match character for character, since a dropped space at a literal split would show up there. I'll also run the formatter a second time over the touched files and expect no further changes.